The decoder cannot handle the 144-bit frame from Bosch CL3000i air conditioners (RG10A(G2S)BGEF remote). These frames are three 6-byte sections. The first two are identical Coolix-like sections, and the third starts D5 and ends in a checksum. Today such a capture is not named as a Bosch air conditioner. I want it recognised by name, with its checksum verified and its quiet setting readable and settable. A capture that has only the two Coolix-like sections and no third section must not be named Bosch144, so that partial or Coolix-style signals are not misidentified.

The air-conditioner table today covers protocols such as Voltas, Amcor and CoronaAc. Each row gives lead timings, bit mark and space lengths, bit order, section layout, a byte signature, a checksum scheme, fields and a base frame. The test file checks every row in four ways: building frames from states, checksums of real frames, detection of corrupted checksums, and refusal to name truncated captures. Bosch144 has no row, so its frames probably fall through or are half-read as something Coolix-like.

I am adding a Bosch144 row described in the same table form rather than writing a special decoder. The row has three sections of 6 bytes with leads, and the first two allow a gap of 4300–6200. It is MSB-first with a signature of B2 at bytes 0 and 6 and D5 at byte 12. The checksum is a Sum over bytes 12 through 16, stored in byte 17, and byte-pair inversion is checked over bytes 0–11. Quiet is a flag at bit 7 of byte 14. The base frame sums to 0x3A in its last byte.

The tests need an entry in kStates: quiet on should give the base frame with byte 14 set to 0x80. The checksum byte is left out of the expected text, as the comment above the table says. In the real-frame checksum test, the base bytes should validate with the result checked at byte 13 and flag 0x01. I am less sure of that index and flag, so it needs a look against the existing entries.

For corruption, flipping bit 0x01 in byte 17 and bit 0x04 in byte 16 should each flag the frame. Both bytes are in the summed section, so the sum must catch them. The main edge case is a capture truncated to the two Coolix-like sections. I resize the levels to 2 × (2 + 96 + 2) − 1 and assert that no identified frame is named Bosch144. I deliberately do not assert anything stronger, since Coolix may legitimately claim those sections.